The Modbus item handler stores which item a pending read belongs to inside the shared item list. Each item carries a transaction ID, and every new operation wipes the IDs of all items in the list. This puts per-connection request state into the data model, and two handlers working on the same list can overwrite each other's IDs.

The handler itself should remember which item each of its own requests was for. Asking about an unknown request should give nothing, and the mapping should reset when the handler starts its next operation.

While touching this file, its error strings should use the project's shared Qt translation helper instead of a private wrapper.

Today `TModbusItemHandler::StartOperation` calls `FItemList->ClearIDs()`, which walks every item in the list and resets its `FID` to `kNoTransactionID`. When `IssueRead` sends a request on behalf of a single item, it writes the returned transaction id into `item->FID`. Anyone who later wants the item behind a reply calls `TModbusItemList::ItemFromID`, which does a linear search over all items comparing `FID`. So the link between a request and an item lives on the item. The handler's only part in it is to stamp the id and to clear every stamp at the start of each operation.

That is the wrong owner. Transaction ids come from one connection's request stream, but the item list is model data that can outlive a handler or be shared. If two handlers use one list, each `StartOperation` erases the other's ids, and a later id can land on an item the other handler still expects. Clearing the whole list also costs O(n) per operation for state that only a handful of items ever hold.

I'll give the handler its own associative container, `FRequestItems`, keyed by request id and holding the item pointer. `IssueRead` records `FRequestItems[id] = item` when there is an item, and `StartOperation` clears the container instead of the list. A const lookup, `ItemOfRequest(id)`, returns the mapped item or `nullptr` when the id is unknown. I considered keeping `FID` on the item and only moving the clearing, but that leaves the sharing problem in place. Giving the handler a set of per-item ids would just rebuild the old search in reverse. A map gives direct lookup and keeps the scope per handler. With that, `ItemFromID` and `ClearIDs` can leave the item list, and the `FID` member on the item can probably go too. Any remaining callers of `ItemFromID` still need a look, because they will have to ask the handler instead.

Some edge cases. Raw reads and group reads pass no item, so nothing is recorded and lookups for their ids return `nullptr`, as before. The mapping lasts only until the next `StartOperation`, which matches the old reset timing. I am not changing `AbandonPendingOperations` here, so after an abandon the map keeps its entries until the next operation begins. The stored pointers depend on the list's items staying alive, which is the same assumption `FItemList` already makes.

The translation cleanup is separate but touches the same strings. The file has a local `Tr` that only does `QString::fromUtf8`, wrapped around `_()` from `base/translate.h`. I'll include `model/translate_qt.h` and use `TrQ("...")` directly for "Not found ID:", "Error:", "Error in one of :", ". PNU Addr = ", "Data corruption error", "Generated error:" and "Unknown object generated Modbus error: ". The text and layout of `ErrorLine` stay exactly as they are, so the existing exact-match error tests still apply.

The test should pin down the lifetime of the mapping. After a single-item read such as `ReadValueFromDevice(4)` finishes, scanning a range of ids through the handler should find exactly one item, `list.Items(4)`. As soon as the next operation starts, for example `WriteValuesToDevice`, the same scan should come back empty. The existing error-line expectations should pass unchanged, confirming the translation switch did not alter the messages.